Switching reduced motion on while odometers are rolling does nothing to the rolls already under way. They keep moving until the next value change, which is exactly what a user who asked for reduced motion does not want. Switching it on should end every running roll at once, each where it was going, and say so through the animating signal. This must hold for widgets and QML items alike, even when a shared QML module carries its own copy of the core. Two related glitches should also go. A face leaving its group mid-roll can show a frame that steps back. A new roll can briefly draw a frame from the old one.

Today the switch is a dynamic property on the QCoreApplication instance. ReducedMotion() reads it and setReducedMotion() writes it. Keeping it there rather than in a static lets separate copies of the core share it. Nothing listens for the write, though. A controller only consults the switch when it starts a roll, so a roll in progress keeps running. The existing mid-roll test even records the late `animatingChanged(false)` arriving with the next value.

To react at once, every controller has to hear the write. The obvious route is an event filter on the application for DynamicPropertyChange. But a filter installed on the application instance receives every event for every object, which is far too broad for one flag. I'll move the flag onto a plain QObject child of the application with a known object name. Any copy of the core can find it with findChild, and it is cleared along with the application. Each copy caches it in a static QPointer. I only create it on the application's thread, since a QObject parented to the application must live there. A controller installs its filter only if the switch lives on its own thread, because installEventFilter refuses otherwise. The filter sits on the existing Clock object, which already outlives the controller with a null `roll`. On the change, it calls motionPermissionChanged(), which presumably settles the roll and emits animatingChanged. With no application, ReducedMotionWithoutApp stays the fallback.

The hard edge case is that a handler of animatingChanged may delete its controller, and even other controllers, from inside the filter. I set inAnimationSignal around the call, so a face deleted now is not deleted under us. I hold a QPointer to the controller and reset the flag only if it still exists. The filter itself may be in the middle of deletion, so it must not touch `r` afterwards. Qt's own delivery to the remaining filters should cope with filters removed mid-dispatch, but a test has to prove it. Three controllers each delete themselves and the next from their handler, and exactly one survives, settled on "5" and no longer animating.

Second, leaving a group mid-roll. setGroup(nullptr) moves the roll back to the controller's own clock with qRound(groupTime * duration). That clock counts whole milliseconds, so rounding up jumps the picture forward and rounding down steps it back. I'll floor the group's position, still capped at duration − 1 so no finished signal fires. The fractional remainder goes into a new `lead` that elapsed() adds to the clock's time. Then the first frame on the own clock is exactly the last frame on the group's. `lead` has to be zeroed whenever a roll starts or stops at rest, or it leaks into the next roll.

Third, in start() the call to setDuration on the animation probably pushes the current time through updateCurrentTime. The result is a frame drawn at the old roll's time against the new roll's targets. Wrapping it in `restarting` suppresses that, the same way the later setCurrentTime(0) is already handled.

Tests should pin down several things. The mid-roll switch must log only `animatingChanged(false)` and show "5" at once, and the next change must show immediately with no further `animatingChanged`. The deletion scenario above must hold. A SpringHandOver case must interrupt with a target behind the picture. A face that records its text on every repaint request should show each change continuing from the frame before it. The widget and QML group helpers need leave and delete hooks so the group hand-over can be exercised. The docs for both public reducedMotion setters should say that running rolls end too.